Every time a request needs an index's key columns, the SQLite connection looks them up again in the database schema. Day files do not change their schema once the loader has built them, so this repeated schema reading is wasted work on a hot path. Each open database should look up a given index's key columns only once and reuse the answer after that.

Right now SqliteConnection::IndexKey prepares a lookup statement against the schema and builds the vector of IndexColumn, and it does this on every call. The Db struct already holds the idle statement cache for the same reason: statement work cost more than running the query. The index key is just as stable, because a day file's schema is fixed after loading and a replaced file arrives with a new Db. So I can memoize per Db. I'll add an unordered_map named index_keys to Db, keyed by table plus a newline plus index name. Neither part should contain a newline, so the key stays unambiguous even though both names may contain underscores. The map has to live on Db and not on the connection, so that a replaced file drops its entries with its Db.

The existing body becomes ReadIndexKey, and IndexKey checks the map, reads on a miss, stores a copy and returns it. IndexColumn has to be declared before Db, so its struct moves up above it in the header. Errors thrown by ReadIndexKey leave nothing cached, which is right. A test should call IndexKey twice on the same Db and confirm the same columns and collations come back. It should also check that a new Db for a replaced file reads the key again and does not reuse the old entry.